B frames that use direct prediction need the motion of their co-located picture, the frame that list 1 names first. Today the decoder has no single place that chooses that picture and produces its motion field. The wanted outcome has several parts. Every B slice of the frame must agree on the picture, or decoding fails with a clear error. A missing list 1 picture is also an error. The picture's motion is reused when it is already known. Looping reads, which can happen when frames share timestamps, are refused. An MBAFF frame whose co-located picture is a field pair is reported as not built, not decoded wrongly.

Direct prediction reads the co-located 4x4 motion through `colocated_motion`, which takes a `ColocatedPicture`. That structure holds the picture's order count, its long-term flag, the column count, the nearer parity, the motion field and the per-macroblock field flags. Nothing yet builds one for a whole frame, so I am adding `colocated_picture`. It walks the slices of `syntax`, skips any that are not `kSliceB` or whose list 1 is empty, and takes `lists[slice][1][0]`. If that entry has a negative frame index, or names a different frame from an earlier B slice, it throws. If no B slice names a picture, it throws "Direct prediction without a list 1 picture".

The simple fields come straight from the chosen reference: `order_count`, `long_term`, and `columns` as four times `coded_cols`. For `nearer_parity` I compute both field order counts with `field_order_count` and pick the top field (0) only when it is strictly closer to this frame's `order_count`. A tie goes to the bottom field (1), and a test should pin that.

For the motion itself, I check the `MotionFieldMemo` first. I accept a hit only if the field it returns has `coded_records.size() * 16` entries, so a picture of another size is never used. Otherwise `read_colocated_motion` reads the other frame's syntax through `source` and builds its field with `build_motion_field`, the same way this frame's field is built. It also sets `field_macroblocks` from `field_macroblocks(other)` and stores the result in the memo. Building the other field can itself need a co-located picture, so this can recurse. Where frames share timestamps, a frame may name another packet's picture and the reads would never end. My guard is that the other frame must have the same `coded_cols`, the same record count, and strictly fewer `earlier` pictures than this one. That count shrinks at each level, so the recursion stops. I prefer this to tracking a visited set, because it needs no extra state passed down through `build_motion_field`.

After that, if `is_mbaff_frame(syntax)` holds and `field_macroblocks` is empty, the co-located picture was not coded as an MBAFF frame. I throw `PredictionNotBuilt` for that case instead of guessing a field-pair mapping. The header declares the function and forward-declares `MotionFieldMemo`. Callers in the B-frame path probably still need to be wired to call it, and that needs a look.

Tests should cover these cases: disagreeing list 1 heads across slices, no B list 1 at all, and a negative frame index. They should also cover a memo hit that skips `source`, a memo entry of the wrong size that gets rebuilt, a co-located frame with as many or more earlier pictures being rejected, and MBAFF with a non-MBAFF co-located picture raising `PredictionNotBuilt`.